When the report list gets focus, or a commit changes its sort, screen-reader users must hear the current row after the list's own focus, and the new sort after the row the rebuild makes current. That late telling is a one-off call made in two places, and tests cannot see that it was requested or check its order. It should be a visible part of the list's interface instead, with its timing and order unchanged.

Today `focusInEvent` and `commit` each post a queued `QMetaObject::invokeMethod` call to `announceCurrentRow` and `announceSort`. The timing is right: the reader is told only after the events in hand have run, so what it hears last is what the list now shows. But the call is private to those two functions. A test cannot spy on it, and nothing in the class's interface says that the list defers these announcements. I want two signals on the list, `rowToAnnounce` and `sortToAnnounce`, each tagged with `QPrivateSignal` so that only the list itself can emit them. In the constructor I connect each to its announce function with `Qt::QueuedConnection`. That happens before any focus or commit can occur, so no emit is ever missed.

A queued connection to the same object posts a meta-call event just as `invokeMethod` does. So the order should hold: in `commit`, the sort is still told after the row that `showCurrentRow` brings in, and on focus the row is told after the list's own focus. A connection made with `this` as context is probably dropped if the list is destroyed first, as the queued call is now. The header gains the two signal declarations. A test should check that focus-in emits `rowToAnnounce` and that `commit` emits `sortToAnnounce` only when the sort column or order really changed. It should also check that neither announce function runs before control returns to the event loop.